The Python bindings register every struct member through the `fields(...)` helper by passing an attribute name and a member pointer as ordinary call arguments. This means the helper only learns which member it is exposing at runtime, so it cannot adapt per member at compile time. I want the member to be supplied as a template argument to `field` at every registration site, in the sensor calibration and device calibration bindings and in the other binding files. Python-facing attribute names, order and behaviour must stay exactly as they are.

Today each binding wraps a `py::class_` in `fields(...)` and chains `.field("name", &Type::member)` calls. The `field` call receives the member pointer as a normal function parameter. In this file that covers `CameraCalibration`, `LinearRectification`, `ImuCalibration`, `MagnetometerCalibration`, `BarometerCalibration`, `MicrophoneCalibration` and `DeviceCalibration`. The last one then goes on with plain `.def` calls for the label helpers such as `get_camera_labels`, and those use `labelsOf`.

Because the pointer arrives as a value, the helper can only hold it, probably in a lambda capture or by handing it to a pybind11 accessor. That limits it. It cannot pick a getter or setter strategy or an annotation at compile time from the member, and every field pays for a stored pointer. If the member is a template parameter, `&CameraCalibration::params` becomes a constant. The helper can then deduce the class and member types from it and build whatever accessor it needs with no runtime state. Exactly what the helper does with that is a matter for its own implementation, which I still need to look at. The call-site form is what I am settling here.

I could keep both forms, with a templated `field` beside the runtime overload, and migrate gradually. I prefer to convert every call site in one go. If two ways of registering a field live side by side, they tend to drift apart in how they expose values to Python. If the runtime overload goes away, any site I miss fails to compile instead of quietly acting differently. That is why the model parameters, hand tracking and wrist-band sample and calibration bindings in other files move at the same time. Any further binding file that uses `fields(...)` needs a check too.

The conversion is mechanical, but there are a few things to watch. The string name must stay the same for each field, because Python code reads these attributes by name. In this file every name already matches its member, for example `readout_time_sec`, `T_device_sensor` and `sensitivity_1k_dbv`, so I keep them as they are. Registration order within each class also stays the same. In the model parameters file one call is split over two lines for `gyro_g_sensitivity_rad_sec_per_m_sec2`, and it becomes a single line. The nested class case, where `ImageSize` and `WristAndPalmNormals` are registered under an outer class's `cls()`, has to keep working with the template form. Members whose types are not plain scalars deserve attention, because that is where a compile-time accessor is most likely to behave differently. Those include the vectors of records in `DeviceCalibration`, the `rectification` and `bias` members of `LinearRectification`, the `accel` and `gyro` sub-structs of `ImuCalibration`, and the transform members.

The chained calls that do not go through `field` are `.def(py::init<>())`, the `get_*_labels` lambdas and the `def_static("from_params_json", ...)` entries. These are not part of the conversion and stay as they are. They must still chain off whatever the templated `field` returns, so `field` has to keep returning the wrapper.

A test should build each bound type from Python with its default constructor. It should then read and write every registered attribute by its existing name and check that the values round-trip. It should include at least one case where a nested member such as `DeviceCalibration.cameras` or `ImuCalibration.accel` is read, assigned and read back, so that any change in how compound members are exposed shows up. A check that the attribute set of each class is unchanged would catch a misspelled name.